When a landmark tag's quoted attribute value contains a ">", the tag reader must keep that character inside the value. This must hold whether the tag ends within the block it starts in or is cut by the end of a stream's 4096-byte block before, at or after the ">". Otherwise the tag is cut short, its attributes are lost, and the following tag can be misread. Stream and text-file reading must agree.

The reader scans for the ">" that closes a tag while respecting quotes. It already copes with comments, stray quotes and tags split across reads. The weak spot is probably where quote state meets a 4096-byte block boundary: if that state is not carried over, or is re-derived wrongly when a tag spans blocks, a ">" inside a value near the boundary could end the tag early. I need to look at how the stream and text-file paths handle continuation across blocks, and make both keep quote state. I do not want to special-case ">" in values.

The test builds a tag whose first value is fill "x"s followed by "> y", then a second attribute and a second tag after CRLF. With the 13-character prefix, fills of 4080, 4083 and 4084 put the ">" just before, exactly at and just after offset 4096. Fills of 4070 and 4090 move it further from the boundary on either side. A fill of 1 keeps the whole tag in one block, and 5000 carries it well past the first block. Both AllTagsOfStream and AllTagsOfTextFile must yield the full attribute text, tag class 7, and the untouched second tag. The fill value goes into each failure message.